When a lambda captures an outer local whose name matches a namespace, as in `let account = [...]` followed by `() => account.keys()`, the compiler resolves `account.keys` against the namespace and not the captured variable. A captured local should hide the namespace just as a local or global of that name does.

`Compiler::namespace_path` treats an identifier as a namespace path unless `fn().scopes.lookup` finds it or `global_index` finds it. Both checks look only at the current function's scopes and at globals. Inside a lambda, an enclosing function's local that the lambda would capture as an upvalue is in neither place, so `account.keys()` falls through to `namespace_fields` and is compiled as a namespace member. There is already an `is_shadowed(name)` helper. I expect it to account for variables a lambda would capture, but I still need to check that it covers current-scope locals and globals too. If it does, calling it replaces the hand-rolled pair of checks and keeps the rule in one place, which beats adding a third upvalue check here.

The test should compile the lambda case and expect no diagnostics. It should also pin the lambda's opcodes to `GetUpvalue 0; CallHost map#keys 1; Return`, which shows the receiver is the captured map and the member is chosen by its type.